The customer summary report shows the account balance and the orders, but not the account's movements: the invoices, collections and payments booked in the chosen date range. Without them, a user cannot see how the balance came about within that period. The report should list these movements for the selected dates only.

Today customerSummary prints a heading, an account table with balance figures, and order tables, with nothing about the individual ledger entries behind the balance. I want a table placed right after the account table. It reads statement_entries for the customer where booked_at is on or after the start date and before the day after the end date, so the whole final day counts even when booked_at carries a time. Rows show date, operation, document number, debit and credit, plus a Toplam row of debit and credit sums when rows exist. If there are none, an empty-range message appears instead. I round the running sums with numfmt::round2 to avoid float drift.

The fixture needs entries for customer 1: an invoice F-0001 booked today and a collection T-0009 booked 40 days ago. The customer-summary test row (0 as its third value, probably the lookback) must show "Hesap Hareketleri", "Satış Faturası" and F-0001, and must not show T-0009, which proves the date filter excludes older entries.